A bind sent by the engine never carries an address range, so the TON, NPI and address_range fields of the bind are left as they are by default. Some SMSCs route messages to a receiver or transceiver bind only when that bind names the numbers or pattern it serves. The gateway already has an AddressRange setting, but nothing reaches the engine. The configured range should be sent with every bind of that connection and kept across rebinds. A leading "+" or a range of digits only should set the matching TON and NPI. Engines that predate this must keep working.

Today SMPPBind fills the bind body with system_id, password, system_type and interface_version, then sends it through session->Call. It never sets addr_ton, addr_npi or address_range, so the gateway's settings.AddressRange is dropped. I could add a parameter to SMPPBind. But SMPPBind is a required entry point with a fixed SMPPBindFn typedef, so the caller and every engine would have to change together. Instead I am adding a separate optional entry point, SMPPSetAddressRange(connection, range). It goes at the end of the binding table, after SMPPYieldWake. ConnectAndBind calls it just before SMPPBind, and only when the pointer is non-null, so an engine without it still binds as before.

The engine keeps the ranges in a process-wide map keyed by connection name, behind a mutex, because different connections probably bind from different threads. A null or empty range erases the entry, and any other value replaces it. The range then applies to every later bind of that connection until it changes. Inside SMPPBind I copy the range out under the lock and fill the body outside it. A leading '+' gives international TON and ISDN NPI, and I strip the '+'. A non-empty range of digits only gives unknown TON and ISDN NPI. Anything else, including an empty range, gives unknown TON and NPI. I check for digits before stripping, so "+123" goes down the '+' branch anyway. A "+" followed by a pattern also counts as international, and the header comment says so. The header also promises that a range over 40 characters makes the bind fail without being sent. I need to confirm the BindBody encoder enforces that limit, since I am not adding a length check here.

On the binding side, the header gets the typedef and the doc comment, LurvinApi gets a slot, and kLurvinTable gets its row. The binding test should expect 25 entries, 7 of them optional, with entry 24 named SMPPSetAddressRange. Engine tests should check the TON, NPI and range fields produced for "+4477…", "4477…", a pattern, and an empty or cleared range. They should also check that one connection's range does not leak into another connection's bind.